The connection list shows every attached unit the same way, even when this user isn't allowed to open one because the unit's udev rule is missing. That only comes to light after pressing the test, as a vague failure. Each device the user can't read and write should be marked in the list right away, so the missing permission is clear before anyone tries to connect.

Right now SystemPorts::attachedDevices gathers HID entries as "hid:" plus the hidraw path, the serial ports, and possibly the named port from the setup. It says nothing about whether this user may open any of them. AttachedDevice is getting a noAccess flag, and the connection window probably appends " - keine Berechtigung" to entries that carry it. That window still needs a look to confirm. The flag has to be filled here, once the list is complete, so the named serial device gets checked too. I will add a small refusedToThisUser helper. It strips the HID prefix and asks access() for read and write on the device file, which follows the permissions and ACLs the udev rule would grant. I'm not trying an open. Opening a serial port or hidraw node has side effects and might claim the device.

The helper reports a refusal only when the path is absolute and the file exists (F_OK) but R_OK|W_OK fails. A vanished device or a non-file path then never shows as locked. On non-Unix systems it always returns false. The test should use a fake UnitPorts whose HID unit is flagged noAccess, and check that only that entry gets the mark while the serial entry next to it stays plain.